The verify tool can only verify. Users who will later check files offline, or many files in a row, have no way to fetch and cache revocation lists, issuer certificates and policy lists ahead of time. They want a `--prefetch` mode that fills the cache for the given files, verifies nothing, and reports each thing it fetched.

Today runVerifyCommand builds verify::LoadOptions from loadOptions() or a default. It ORs the parsed offline flag into load.revocation.offline, then sets detachedContentPath and sumSignedFile and goes on to verify. Parsing now gives us parsed->prefetch and rejects every option that makes no sense without verification: --json, --offline, --extract, --report, --content, --resume and --force. So once the flag is set I can branch early. I hand the parsed arguments, the load options, and the in/out/err streams to runPrefetch from a new cli/Prefetch.h, and return its code. The branch has to sit after the load options are built, so prefetch gets the same trust-store and revocation setup. It has to sit before detachedContentPath and sumSignedFile, which only matter when verifying.

I keep prefetch in its own unit rather than adding a mode flag inside the verify loop. It produces its own output, one line per fetched item. It also needs none of the in-order, resume or report machinery. offline is already refused during parsing, so the OR leaves it false unless loadOptions() turns it on, and runPrefetch may need a look for that case. Tests should pin down that --prefetch writes no verdict output. They should check that each refused option except --force, which fails first with "--force só vale com --extract ou --report.", gives "--prefetch não vale com X." and that the cache fill goes through the supplied loadOptions.